The player places voices A, B and C between left and right by preset, but there is no way to narrow that image. A full preset can be harsh on headphones, and some users want plain mono. I want a stereo separation setting in the C API from 0 to 100 percent. At 100, which stays the default, the output must match today's exactly. At 0 both sides must carry the same mix. Values in between should blend the sides. The samples must be identical on every platform, and out-of-range values must be refused.

Today the header offers sample rate, quality, stereo preset, volume, loop and mute. The preset fixes each voice's pan levels, and BuildLevelTables turns those into level tables. Nothing narrows the result afterwards. I could fold separation into the pan levels themselves, but the rounding inside those tables would then shift the 100 case. I will apply it to the rendered pairs instead, as L' = (L*(100+p) + R*(100-p)) / 200 and R' alike. That is integer arithmetic, rounded to nearest with halves to the even neighbour, so no platform's floating point is involved. At 100 the formula is the identity. At 0 both sides become (L+R)/2 under the same rounding, which is the mono mix. The header comment needs to state the formula and the rounding precisely, because callers may depend on exact samples.

The C setter goes through Guarded like the other setters, and plinkbox::Player gets set_separation and separation. A value outside 0..100 gives PLINKBOX_ERROR_BAD_ARGUMENT with an error naming "0..100", and the old value is kept; INT_MIN and INT_MAX have to be covered. A NULL player gives bad-argument on set and 0 on the getter. The create comment should mention the default of 100. Tests should check four things. Every lock song at 100, after a trip through 0, hashes to its locked render. At 0 every pair has equal sides. The range errors leave the value unchanged. The fuzz harness should carry separation in its settings and twin players.